In the test helper `blurredFrame`, the function-local static holding the shared textured scene is named `scene`. That doesn't follow the project's naming for constants, which use a `k` prefix like `kRate`, `kW` and `kH`. Rename it so the test file reads consistently and passes the naming lint, with no change in behaviour.

`blurredFrame` builds a static const `cv::Mat` once through a lambda. The lambda fills a `kH` by `kW` float image with uniform noise from a fixed-seed `cv::RNG`. Each call blurs that image by `sigma`, scales it by `gain`, converts it to 8-bit in a new frame and stamps the time. The static is immutable and lives for the whole program, so it is a constant. Every other constant nearby uses the `k` prefix, while this one is a plain lowercase name. That is probably why a style checker flags it, and it also looks out of place.

The fix is a pure rename to `kScene`, updated at its one use in `cv::GaussianBlur`. The lambda body, the seed and the blur stay the same, so the generated frames do not change. The static initialization should not be hoisted to namespace scope: keeping it function-local preserves lazy, thread-safe construction. The local `s` inside the lambda is a mutable temporary, so it keeps its name. No new test is needed. The existing tests that use `blurredFrame` should still pass unchanged.